Two problems with wave playback. First, the reader never looks at a plain wave file's format tag. A mu-law, A-law or floating-point file with 1 or 2 channels at 8 or 16 bits is accepted and its samples play as PCM, which sounds like noise. Such files should be refused. The system's own packed and segmented forms should still be accepted as they are.

Second, bringing 44100 Hz or other rates above 22050 Hz down to 22050 Hz drops samples, or interpolates between them, with no filtering first. Content above 11025 Hz then folds back as audible aliasing. The conversion should remove that content first.

Right now ParseWaveHeader reads offsets 10 and 11, then skips straight to 22 and reads mode and rate, so the format tag at 20 is never stored. WaveHeaderFits then checks only channels, bits, rate and size. WalkWaveChunks does reject non-PCM fmt chunks: it accepts tag 1, or 0xFFFE with a 40-byte chunk and the PCM GUID. But the plain 44-byte path has no such check. I'll add a tag field to WaveHeader and read it at offset 20. WalkWaveChunks already knows a chunk that passes is PCM, so it sets tag to 1. WaveHeaderFits refuses any tag other than 1 unless the header is packed or segmented. Those forms are the system's own, and I don't want to start depending on whatever sits at offset 20 in them. The header comment needs to say this. The tests need mu-law (7), A-law (6), float (3) and tag 0 refused, and a packed header with tag 0 still accepted.

For the rate conversion, HalveRate(data, size, frameBytes) currently keeps every other frame. ResampleTo22050 reads the source at k × rate / 22050 and interpolates linearly. Neither one band-limits. The obvious cheap fix would be averaging pairs of frames, but that is a poor low-pass: it is down only about 3 dB at 11 kHz and already dulls the top of the passband. I'll design a Kaiser-windowed sinc, with BesselI0 for the window, scaled to the source rate. It should be flat to 9.5 kHz within 0.01 dB, at least 60 dB down from 11025 Hz up, odd length, symmetric, and normalised so the taps sum to 1, which leaves a constant level unchanged. LowPassTaps returns an empty vector for rates at or below 22050, so those paths stay exactly as they are.

Filtering needs to know the sample format, because 8-bit is unsigned and 16-bit is signed little-endian. So HalveRate's signature becomes (data, size, channels, bits), and every caller of HalveRate needs a look. Since it works in place, the filtered output written at frame k must not clobber input that a later frame's filter still reads. That constraint needs care when writing Store and the loop. At the ends of the data I repeat the first or last frame rather than padding with zeros, so the edges don't fade. I also keep a fast inner loop for the common case where the whole filter window lies inside the data. Output is rounded and clamped to its sample range, and a trailing partial frame is still dropped.

The existing tests become wrong. The 44100 stereo case assumed plain decimation, and the 48000 step case assumed a hard edge. The replacements should pin down that a constant level passes through exactly, and that stereo channels stay separate (a 10/200 pattern stays 10/200). For the step, they should check the level is exact more than 2 ms from the edge, ringing stays within about a tenth of the step, and the output still crosses the midpoint between frames 220 and 221. A 96000 stereo case belongs there too.